Two problems with the LAME options. First, a bit rate that is not one of the scale's rates cannot be placed on the scale. Today it just maps to position 0. Second, lame reads a filter frequency of 50 or more as Hz, so a filter value in the boxes can be encoded differently from what the user meant, and nothing reports it. The filter switches that lame would misread should be identified, written the way the switches themselves write them, so the user can be warned.

KbpsToIndex returns the scale position only for one of the 18 rates and gives 0 for anything else. Any rate a preset file holds that is off the scale therefore collapses to the first position. I am adding NearestKbps, which walks kScale and keeps the closest rate. The comparison is strict, so of two equally near rates the lower one, the one met first, wins. I do the differences in qint64 so extreme inputs don't overflow. I leave KbpsToIndex alone because its callers rely on its no-rounding behaviour; they can compose the two where rounding is wanted.

For the filters, BuildLameCommand already writes --highpass, --lowpass and their width switches according to the Filtrer and LargeurFiltre boxes. FiltersOutOfRange mirrors those exact conditions: a width counts only when its filter is also on. It flags values at or below 0 and at or above 50, formatted with FormatFrequency so they match the command text. Tests should pin the boundary values 0, 50 and just inside, confirm that disabled filters are ignored, and check the tie in NearestKbps.